When the display peg is on, component sets 2 to 4 take set 1's data type, size type, weighting and units. They do not take the weighting unit remembered for set 1's display weighting. A pegged set can therefore draw the same weighting in a different unit, and the pegged sets no longer share one scale. The pegged sets should also share that remembered weight unit.

Today pegDisplayParameters returns early unless PEG_DISPLAY is 1. Otherwise it copies, for sets 2 through kComponentSets, DATA_TYPE_DISP, SIZE_TYPE_DISP, WEIGHTING_DISP, SIZE_UNITS_DISP and WEIGHT_UNITS_DISP from set 1. The unit in effect for a weighting, though, is the one remembered per weighting and per set in UNIT_FACTORS.WEIGHT_UNITS_BY_WEIGHTING. That table is left alone, so a pegged set keeps whatever unit it last remembered for that weighting. Copying WEIGHT_UNITS_DISP alone is not enough.

I mean to read set 1's WEIGHTING_DISP once into a local, assign it to each set, and copy only the table entry for that weighting from column 1 to column s. I do not want to copy the whole table, because the units a set remembers for other weightings should survive for when the peg comes off. The weighting value indexes the table, so I guard it with 1 ≤ w ≤ kWeightings and skip the copy for an out-of-range weighting rather than index past the table. The ConvertData peg test should set set 1's volume unit to a value only set 1 has, and check that sets 2 to 4 read it back after CONVERTDATA. I also update the comment to say that the remembered unit is carried over.